Today the interrupt and hangup flags are public mutable globals that any code can write: the console clears one by assigning to it, and the signal handler sets it directly. I want only the signal paths and the console's acknowledgement to be able to change them, while everyone else can only read them.

At present `platform::interrupt_requested` and `hangup_requested` are exported as `extern volatile sig_atomic_t`. `on_interrupt` sets the interrupt flag itself when the console asks, `ask_hangup` sets both flags, and `quit_on_interrupt` writes zero to the interrupt flag. Any translation unit could store into them, so there is nothing to stop a stray write. I am keeping the storage as `volatile sig_atomic_t`, since the handlers still write it, but putting it in private static members of a `signal_requests` class. The only writers become `ask_interrupt`, `clear_interrupt` and `ask_hangup`, which are friends. The test that `on_interrupt` did inline moves into `ask_interrupt`, so that helper must stay signal-handler safe.

Readers now call the inline functions `interrupt_requested()` and `hangup_requested()`. In this file that means the pass check and the `run_passes` loop. Every other reader also has to change, including the sleep loop, `wait_endlessly`, the loop body, `answer_interrupt` and the death tests. `quit_on_interrupt` switches to `clear_interrupt()`. Any remaining readers of `hangup_requested` probably need updating too, and I still need to check for them. The existing death tests should keep pinning the behaviour: the first Ctrl-C at the console only sets the request, and a second one ends the process with status 0.